The check that reports whether every line ends in CR LF has its own separate scanning loop, apart from the code that counts stray CRs and LFs for conversion. Both should follow one definition of a lone line end, so the check and the conversion can never disagree.

Right now LinesEndInCrLf walks the bytes with find_first_of, steps past each CR LF pair, and returns false at the first LF that has no CR before it or the first CR that has no LF after it. LoneLineEnds, which the CR LF conversion uses, encodes the same rule in a second loop. Having two versions invites drift: if one changes how CR CR LF or a trailing CR is handled, the check could report "already CR LF" while the conversion still finds lone ends, or the other way round. So I will define the check as LoneLineEnds(bytes) == 0. That gives up the early exit, but a single linear count is cheap, and agreement matters more than the speed.

LoneLineEnds sits inside the anonymous namespace after the old definition, so the public function has to move below that namespace's closing brace. That also removes the extra close and reopen of the namespace. Tests should cover empty input, text with no line ends, pure CR LF, a lone LF, a lone CR at the end, and CR CR LF. They should also confirm that whenever the check returns false, converting with the lone count produces output for which it returns true.